The question "how big is the Nemesis block at this offset in the ROM" is answered in several places: the size report, the slot tooltips, the sprite info text and the decompression step. Each one does it a little differently, and each repeats its own check for a negative offset. The slot description also writes its lines with "\n", and the report then patches the break into "\r\n" afterwards. I want one way to measure a block that every caller shares, so they cannot drift apart. I also want the slot text to come out with whatever line break the caller needs, without patching it afterwards.

Today this file measures blocks in two ways. MeasureCompressedSize calls BlockSizeInRom with the ROM's path, and that function reads the whole file itself. CompressedSlots already holds the ROM bytes, so it calls codec::decodeNemesis inline. It guards against a negative offset by hand and keeps block.consumed only when the decode is ok. The info text elsewhere and decompressBlock each repeat the same guard in their own words. These are four copies of one small rule: a negative offset, or a decode that fails, means "no block". I want that rule written once.

My plan is to let the measuring function take the ROM as a span of bytes instead of a path. A path-based helper forces a second read of the file whenever the caller already has the bytes, which is why CompressedSlots and the info text skipped it. With bytes as input, MeasureCompressedSize passes readWhole(record.romPath), while CompressedSlots and the info text pass what they already hold. Underneath, I put one private decode step that turns a negative offset into a failed decode with status OffsetOutsideBuffer. decompressBlock can then share it and still throw decompressionError on failure. decompressionError moves into the anonymous namespace ahead of its users. After this, the file no longer needs codec/Nemesis.h.

For SlotText, the current code builds "\n", and CompressedSizeText then does find('\n') and replaces the break with "\r\n". That works only because exactly one break exists, and it is clumsy. I give SlotText a lineBreak parameter instead. The tooltip callers probably pass "\n", and the report passes "\r\n". I also want the two branches to share the "Block in the ROM: … at offset …" wording, so only the size part differs: "N bytes" or "none that unpacks". Every SlotText caller has to be updated to pass a break.

While in MeasureCompressedSize, I want to drop the hand-built SaveHooks whose unlistedCell lambda always returns false, and pass SaveHooks{} to the dry run. Before I do that, I need to confirm that a default SaveHooks declines an unlisted cell the same way, or that a DryRun never consults the hook. Otherwise the measured packedNow could change. That still needs a look in the save code.

For edge cases: a negative offset must give an empty result, not a cast to a huge size_t. An offset past the end of the ROM must also give an empty result, through the decoder's own failure. A test should pin several things. BlockSizeAt returns nullopt for a negative offset and for a non-block offset. It returns the consumed byte count for a real block. SlotText produces identical text apart from the break when given "\n" or "\r\n", in both the with-block and without-block cases. The report text from CompressedSizeText stays as it was for a known slot.